Converting a record's band and mode to ADIF 3 allocates heap memory on every call. A wavelength band is copied into an upper-cased string. A bare number such as "60" gets a second string with "M" appended. A mode with a submode builds a separate temporary fragment. These conversions run once per record, so on large logs the allocations add up. I want band and mode conversion to avoid the heap in the common path. The output must stay exactly the same: any letter case is accepted, "75" still maps to 80 m, "60" still means 60M, and SUBMODE still follows MODE.

Right now, adif3BandOf handles anything that is not MHz by building a std::string from the band text and upper-casing it in place. It then passes that string to wavelengthBand. wavelengthBand tries the classic name through bandNameOf, then adifBandNamed, and finally, for a plain number, concatenates the number with "M" into another string. The band lookup is already case-insensitive and allocation-free: adifBandNamed upper-cases the name as it compares, and will still do so through the packed key. So the upfront copy is wasted, and I can pass the caller's view straight through. The one thing I must confirm is that bandNameOf with BandFormat::Meters accepts lower-case input. Until now it only ever saw upper-cased text, so that needs a look before I drop the copy. The number check is unaffected, since isWavelengthNumber only accepts digits and a point.

For the "60" to "60M" case, I build the name in a small stack array. Every band name fits in 8 characters. So I refuse any input of 8 or more characters before copying, which leaves room for the appended 'M' and keeps the copy in bounds. Such inputs could not have named a band anyway. I considered keeping the string, but it would be the only allocation left on this path.

In convertAdif3Mode, the submode is currently written into a temporary AdifFragment and then appended with +=. The shared header is gaining an appendFragment that writes a tag after existing content, and makeFragment becomes clear-then-append. So I call appendFragment directly, and the MODE fragment is followed by SUBMODE without the temporary.

Tests should cover these cases:
- Mixed-case wavelengths such as "20m", "70cm" and "1.25Cm".
- Classic "75" and "70".
- Bare numbers "60" and "1.25".
- A long numeric string that must yield no band.
- Output for a mode with a submode, checked byte for byte against the previous output.